A model information file on the vehicle page can hold up to the RTF reader's 4 MB bound. If that text is one unbroken word, or one long paragraph of words, the rich edit can take far too long to lay it out and show it. The performance suite only times a language switch, so nothing measures this case or guards against it getting slow again. I want both of these files timed the way the vehicle page loads them, offscreen, with a goal of under a second each.

The benchmark file builds the ENG bundle's six page templates for each language switch and times that against a 100 ms goal. Nothing in it touches the RTF reader or the rich edit. The rich edit's layout time grows with the square of a paragraph's or a word's length. At the reader's bound, a single huge word or paragraph is the worst case. The reader work that inserts break points and paragraph ends is covered by its own tests for text preservation and run lengths. Those tests do not say whether the page actually appears quickly, so I want a timing next to the existing one.

I'll add a benchmark with one argument. Argument 0 fills the text with 'x'. Argument 1 repeats "brake disc " until the text reaches kMaxRtfBytes minus 16, so the RTF header and closing brace keep the whole file inside the bound and none of it is cut. Each iteration does what the vehicle page does. It creates a QTextEdit of a fixed size, reads the RTF into a new QTextDocument owned by the edit, replaces the edit's document with it, shows the edit and calls processEvents once. This counts the reading and the first events. It leaves out the layout the edit finishes in the background, and that matches what the user waits for.

I build the RTF string outside the timed loop. I fix the run at one iteration per argument because each pass is heavy and the goal is coarse. The block count goes through DoNotOptimize so the work can't be dropped. The new includes are the reader header, QTextDocument and QTextEdit. I'll also update the file's top comment to state the second goal.